The image view has a public call to resize its picture, but the chart engine is meant to own the picture's size. That call keeps a second way of sizing the picture in the view's interface. It should go away. A new view should still start as a white 420×545 picture at ratio 1, with the widget the same size.

Today the constructor calls SetImageSize(420, 545). That method clamps both sides to at least 1 and reallocates image_ when the size or devicePixelRatio differs. It then fills the image white, clears plain_, fixes the widget size and calls update(). In the constructor most of this does nothing. image_ starts null, so it is always allocated. plain_ is already null. The constants need no clamping. update() before the widget is shown has no visible effect. So I can build image_ in the member initializer, fill it white, and call setFixedSize(image_.size()). Then I can drop the method and its declaration, with a comment saying the chart engine sizes the picture later.

I still need to grep for remaining SetImageSize callers and move them to however the chart engine sizes the picture. Whatever path that is must also keep the widget's fixed size and plain_ in step, because the view no longer does that itself. A test should pin down the new view's state: a 420×545 white image at ratio 1, a fixed widget size that matches, and Plain() returning image_ while plain_ is null.